Tutorial lesson lines are spoken even while the advisors are silenced, for example during an announcement. They are also spoken after some other conversation has started since the lesson began. A lesson's line should be voiced only when the advisors may speak and the lesson's talk is still the newest one. Otherwise it talks over or interrupts other speech.

The test sets up the situation. Lesson lines go out through LsSayM and LsSayI to Helpers.speak. StopAdvisorSpeech and AllowAdvisorSpeech bracket an announcement. Helpers.ConversationStamp is bumped whenever another talk begins, and Tutorial.lessonStamp records the stamp the lesson owns. What I want is a gate on the lesson's speech path. It should check both that advisor speech is currently allowed and that lessonStamp still equals ConversationStamp. It must not just check one of them, because an announcement can silence advisors without bumping the stamp, and a newer talk can begin while advisors are allowed. I still need to look at whether LsSayI and LsSayM share one path, so that a single check covers both.

The test records the voice ids passed to speak. It says one line before the announcement, one during it and one after it ends. Then it bumps the stamp and says a fourth. The expectation pins that only 69191 and 69192 reach speak. That shows the line during the announcement and the line after the newer talk both stay silent, and that speech resumes once the announcement ends.